Our socket reading code explains the same things twice. The one-datagram read and the batch read each fill in the message header by hand. Each decides on its own what a failed read means (nothing waiting, or a pending error) and builds its result separately: length clamped to the buffer, ancillary data, sender length, truncation. Nothing keeps the two in step. I want one definition of each of these steps, used by both paths, with unchanged results. The batch reader keeps pointers into itself, so it should also be impossible to copy.

Right now `readSocket` builds an `iovec` and a `msghdr` inline, calls `recvmsg` with `MSG_DONTWAIT` (plus `MSG_ERRQUEUE` for the error queue), and then fills a `SocketRead`. `SocketReadBatch::read` repeats the same header setup for each of its `kMessages` slots before calling `recvmmsg`, and it has its own copy of the errno test. `at` then rebuilds the result a third way. The bytes are clamped with `std::min` against `bufferBytes_` instead of against the span size, and the control span comes from `control_[i]` instead of from the header. They agree today, but nothing forces them to keep agreeing.

I plan three small shared helpers in their own namespace. `prepare` points a `msghdr` and its `iovec` at one buffer, one sender slot and one control area. `failure` turns errno after a failed call into `empty` or `failed`. `received` builds the result from the header alone. It takes the buffer and its size from `msg_iov`, the control from `msg_control` and `msg_controllen`, and the sender length and `MSG_TRUNC` from the header. Reading everything back out of the header means `at` no longer needs to know how buffers are laid out, and the batch code can no longer disagree with the single read about the clamp. `prepare` stays a template on the address type, and both callers already have one. Because the other two helpers are not templates, they must be inline.

I also considered building `readSocket` on top of a one-slot batch, but the batch always uses `recvmmsg` without `MSG_ERRQUEUE` and owns a large heap buffer. That would be the wrong shape for the error-queue path. Sharing the pieces, and not the whole reader, keeps both callers as they are.

There are a few edge cases. `failure` reads errno, so it has to run straight after the system call. In the batch path I set `count_` before calling it. That is a plain assignment and leaves errno alone, and it still leaves `count_` at zero on failure, as the old code did. `received` clamps to `iov_len`, so a datagram longer than the buffer is still cut to the buffer and reported as truncated. `msg_len` from `recvmmsg` is unsigned, so passing it as the size needs no cast.

The batch object holds `iovec`s that point into `buffers_` and headers that point into its own `iov_`, `names_` and `control_`. A copy would carry pointers into the original, and a move would leave them pointing at the moved-from object. Deleting the copy constructor and copy assignment rules out both, because no move operations are then declared. `unique_ptr` already blocks copying, but saying so explicitly makes the intent plain. I also zero-initialise `headers_`, so anything reading the headers before the first read sees zeros and not leftover memory. Callers that store a `SocketReadBatch` by value probably need a look to confirm none of them relies on moving it.

Tests should check that the behaviour is unchanged. Use a nonblocking UDP socket pair. `readSocket` on an empty socket gives `empty` and not `failed`. A datagram larger than the buffer gives bytes equal to the buffer size and `truncated` set. `nameLength` matches the sender's address size. The batch reader with several queued datagrams gives a matching `count()`, and `at` returns the same bytes and sender as single reads would. An empty batch read gives `empty` with a count of zero. A compile-time check should confirm that `SocketReadBatch` is neither copy- nor move-constructible.